There is no way to read from the command line what the modem holds, that is, the delivery status reports and the incoming DTU replies. Users want "dtusms --receive DEVICE [--baud N]" to fetch these into the send journal. It should print a line for each new item on standard error, so delivery can be checked without the GUI.

The process wrappers in this file, RunBatchProcess and RunJournalProcess, each build a QCoreApplication, start the localizer and run one core operation. The receive work itself sits in ReceiveFromModem, declared beside SendBatch. It takes SendOptions, the platform, an error buffer and an optional ErrorFlush. So I only need a thin RunReceiveProcess in the same shape, and main dispatches to it on Action::kReceive after attaching to the parent console. It needs no display-less GUI application like the batch PDF path, because nothing is rendered. A core application is enough.

The lines about new reports come through err. A modem read can take a while, so I pass a flush callback that writes the accumulated bytes to standard error and clears the buffer. That way progress appears as it happens. At the end I write whatever remains and return the status unchanged. Unlike the batch wrapper, nothing goes to stdout, so there is no stdout fflush check to fold into the status. Tests for decoding and the PDU-mode inbox live at the core level.